Connecting to the test daemon over loopback can hang with no limit when its accept queue is full, and only the client class can connect. Tests and benchmarks need a plain connection with a deadline and a clear error, the client's own address as the daemon's log names it, and the free-port helper available next to the loopback code.

Today the LoopbackClient constructor creates a blocking socket, optionally sets SO_RCVBUF and calls connect directly. On failure it stores "cannot connect to " plus the host and strerror. A blocking connect has no deadline, so a daemon whose accept queue is full can stall a test. I will pull the connect into a free function that returns a descriptor, so code outside the class can use it. It opens the socket with SOCK_NONBLOCK, polls for POLLOUT until the deadline and retries on EINTR. It reads SO_ERROR and then clears O_NONBLOCK, so callers still get a blocking, close-on-exec descriptor. I prefer this to SO_SNDTIMEO because the poll deadline is explicit and portable. The errors need care. A host that is not numeric IPv4 reports EINVAL, a timeout reports ETIMEDOUT, and every failure path closes the descriptor. The message names host:port, and the error pointer may be null.

I am also adding a function that reads a socket's own end with getsockname and getnameinfo (NI_NUMERICHOST) as host:port, returning "" on failure, so tests can find their line in the daemon log. freePort moves here from DaemonRunner.h, which then includes this header so its callers keep compiling. The constructor should probably switch to the new function, and that still needs a look. Tests should pin down these cases: a timeout against a full backlog, the EINVAL path, a descriptor that is blocking after connect, and an empty address for -1.